The stored list sort ("Last"/"Sort" in the profile) is read and turned into an ORDER clause separately in the article export and in the parts browser, each with its own copy of the "Bezeichnung" default. Both places should read it the same way from one definition, so they cannot drift apart.

Right now ExportArticles builds its sort by calling ListSort on AfxGetApp()->GetProfileString("Last", "Sort", kSortDefault), with a file-local kSortDefault of "Bezeichnung". CBauteileDialog does the same through its private SortSetting() member and has its own kSortDefault. The file that defines ListSort already has kDefaultSort as its fallback. So there are three places that hold a default, and the profile key is written out twice. I put one free function, StoredListSort(), next to ListSort, and it uses kDefaultSort as the profile default. I do not move SortSetting somewhere shared, because it belongs to the dialog and the export has no use for the dialog class.

I delete both local kSortDefault constants and CBauteileDialog::SortSetting. Its declaration in the header probably has to go as well. Whether kDefaultSort equals "Bezeichnung" still needs a check. If it does not, the ORDER clause changes for users who have no stored sort. A test should pin that an empty profile and an unknown stored value give the same sort in the export and in the browser.